Romanian Ș and Ț can be typed with a comma below or with a cedilla, and the table layer always stores the cedilla form. Folder and file-name code in the desktop folders helpers treats the two spellings as different names. A folder or file named from typed text can then be made under the comma spelling, or fail to be found by lookup. Both spellings should name the same file or folder, and names should be built with the spelling the tables store.

Today `matchEntry` resolves a name by trying the direct path and then a case-insensitive match against the folder's entries. It knows nothing of the comma and cedilla forms. The table encoder always writes cedilla forms, so a name taken from a stored text has cedillas, while a folder made earlier from typed input may have commas. `safeChildFolder` and `escapedFileNamePart` also use the typed text as it is, so the same Romanian word can end up as two different folder or file names. The table side now exposes `asStored` and `sameAsStored`, so I use them here instead of keeping another copy of the mapping. In `matchEntry` I add a second pass after the exact case-insensitive one, so an exact match still wins. `resolveTableFile` does the same. `safeChildFolder` normalises its input to `name` before its checks, so refusals and the built path both use the stored spelling. `escapedFileNamePart` escapes the stored form.

The mapping is one unit to one unit, and `sameAsStored` checks length first, so nothing else can collide. A test should check three things. A folder holding a comma-spelt file is found by a cedilla-spelt name, and the other way round. `safeChildFolder` returns the cedilla spelling. Reserved characters are still escaped.